Setting a sampler loop on WAV output depends on libsndfile writing a `smpl` chunk into its header before the first frame, and reading a loop back depends on libsndfile too. This should stop. The `smpl` chunk should be written the same way for plain WAV and RF64, and a loop should be read straight from a `smpl` chunk. A new loop should replace any `smpl` or `inst` chunk already carried, since a file holds one loop. Loop ends must still round-trip exactly: the caller's end is one past the last frame, while the chunk stores the last frame.

Today `setWaveLoop` fills an `SF_INSTRUMENT` and passes it to `sf_command` with `SFC_SET_INSTRUMENT`, on a file opened for writing before its first frame. It sets a forward loop that repeats for ever, a base note and detune taken from `unityNoteOf` (middle C when there is no pitch), and the full key and velocity ranges. It refuses a loop that ends past `0xFFFFFFFF`. Reading goes back through `SFC_GET_INSTRUMENT`. So the loop is tied to libsndfile's header handling, which is the same in-memory header the metadata code is moving away from: chunks are now read from a file descriptor rather than through libsndfile's chunk iterator. I also want one path for WAV and RF64, and I don't want to count on libsndfile for RF64.

I'll build the `smpl` payload myself with `putLittle32`. That gives a pure function, taking the loop points and the sample rate, that returns either a `Chunk` or the reason it can't. The file writer can then place this chunk like any other chunk it copies by hand, and a new `waveChunkCarriesLoop` predicate, covering `smpl` and `inst`, lets it drop the old loop chunks so they don't contradict the new one. Keeping this apart from the `SNDFILE*` also takes `<sndfile.h>` out of the header.

The layout is nine header words, then one 24-byte loop record: manufacturer, product, nanoseconds per frame, unity note, pitch fraction, two SMPTE words, the loop count of 1 and a sampler-data size of 0. The loop record holds cue id 0, type 0 (forward), start, end, fraction 0 and play count 0 (for ever). The frame period is `1000000000 / sampleRate`, or 0 when the rate isn't positive, so nothing divides by zero. The pitch fraction is the cents above the note scaled to 2^-32 of a semitone. The main edge case is the end. The caller's convention is one past the last frame, and the chunk stores the last frame, so I write `end - 1`. That means `end == 0` has to be refused now, along with an end beyond `0xFFFFFFFF`, or it would wrap. Both reuse the existing message.

To read, `waveLoopOf` takes the first loop from a held `smpl` chunk. The chunk must be at least 36 + 24 bytes and report at least one loop in the count at offset 28. The start comes from offset 44, and the end is the word at 48 plus 1. The old reader also rejected `SF_LOOP_NONE`. This reader does not look at the loop type, which I should keep in mind. `checkWaveLoop` still reads the chunk back from the finished file, and it probably needs a look to make sure it compares using the same end-minus-one convention.

Tests should cover a round trip: points through `waveLoopChunk` and then `waveLoopOf` should come back unchanged, including a fractional MIDI note. They should check the raw bytes at the fixed offsets, such as the last-frame end and the frame period for a common rate. They should confirm that `end == 0` and `end > 2^32 - 1` give the error string. They should confirm that a truncated chunk, a non-held chunk or a zero loop count reads as no loop. Finally, they should check that writing a loop onto a source that has `smpl` or `inst` leaves just the new `smpl`, in both WAV and RF64.